The test that opens an experiment from the command line and checks that the solver ran depends on presentation details: the circuit's hint text and how many redraws with hints happen. That ties a solver test to display behaviour that may change on its own. The test should check the solved circuit only, including current through the first component.

Right now the test builds the Application with a ShellHooks whose redrawExperiment callback adds up its withHints argument. After start-up it checks that circuit().hintText is not empty and that the count is exactly 1. None of that says whether the solver produced a correct circuit. It only says the shell chose to show hints once after opening. If hint display or redraw timing changes, the test fails even though solving still works. The test's own name says the opened experiment is solved by the solver, so I'll build the Application without hooks. I'll keep the checks on the lamp at index 2: inCircuit is 1 and its current is above 1e-6 in magnitude.

To keep the test strict, I'll also require that the component at index 1 carries current above the same 1e-6 threshold. It is probably the source the circuit is built from. Together the two checks show that current flows through the whole loop, not just at one end. Other tests that need hint or redraw behaviour should check it directly, and I still need to look at which of them use the hooks constructor.